When one output of the disc splitter stalls while another keeps consuming, such as the video consumer waiting at its first picture while audio drains freely, the demultiplexer keeps reading ahead to feed the starving audio. Nothing stops it short of the whole title. Read-ahead should be bounded by how much stream time is waiting, and playback should still complete normally once the stalled consumer resumes.

Today the output pins report their queues only as a packet count, a byte total and whether end of stream is queued. The delivery thread calls NotifyFlow after every packet it takes. When the audio queue runs dry, the demultiplexing thread is woken and reads on, and the packets for the blocked video pin pile up. Going by count and bytes alone, a 60 s title can probably be read far ahead before any limit bites. I want each pin to also know the stream time between the last timed packet taken and the newest one queued. So I'll record newest_time_ on Append and reached_time_ on take, and expose them all together in one QueueLevel snapshot so the splitter can refuse to read further once a stalled queue holds enough time. Untimed packets leave the times alone. The span is 0 when either time is unknown, and it is clamped at 0 if timestamps go backwards. Both times have to be reset wherever the queue is cleared, in Active and StopDeliveryThread, so I'll fold that into ClearQueueLocked. Waking the demultiplexer on every take is wasteful, so NotifyFlowAfterTake wakes it only when the queue runs short, or otherwise once per batch.

The test closes the video sink's gate and waits until that sink is blocked in Receive. It then polls until the audio sample count stops changing across 500 ms, and expects the last audio time to be under 25 s. After the gate opens, both streams must run past 55 s, so the bound never deadlocks the title.